The race window, "ravirata", has no landscape scene to draw behind it. When landscapeScene is asked for that name it returns false, so the window has no painted picture, unlike the other scenes such as the barley field or the misty field. The window needs its own backdrop: a trotting track at dusk, with a lit stand, the oval of sand between white rails, and a trotter on the home straight. It should be dark enough that the race window's light-coloured texts stay readable on top of it.

Today landscapeScene picks a scene by comparing the window name against a chain of else-if branches, such as "kylvaminen", "ohrapelto" and "peltosumu". Any name it does not recognise falls through to return false. "ravirata" is not in that chain, so the race window gets no picture. The fix is one more drawing function in the same anonymous namespace and one more branch in the chain. The new branch goes before the final else, so every existing name still maps to its current scene.

I'll build the scene from the helpers the other scenes already use: sky, sunGlow, forestLine and ground. Reusing them keeps the picture in the same style, and forestLine and the hoof marks draw from the seeded Rng, so hoof marks and the forest edge stay the same from one run to the next.

The sky runs from a deep blue down to a warm reddish colour. The grass is dark. The stand is a dark polygon roof over a dark band of seats, with a row of small glows for its lamps.

For the track, I could draw two filled ellipses, sand first and then the infield painted over it. Instead I'll build painter paths and subtract the inner ellipse from the outer one. That gives a real sand ring, and I can use the same two paths to test whether each random point lies on the sand, so hoof marks never land on the grass.

The outer ellipse is deliberately wider than the image and runs past its bottom edge. That way only the near straight and the curves show, as if the viewer were standing at the rail. The rails are unfilled ellipses drawn a few pixels outside the outer edge and inside the inner edge, so they sit on the grass next to the sand.

The trotter comes from the emoji atlas through the code "1f3c7", placed low on the left over the home straight. Its size is tied to the width only (w * 0.13 on both sides), so it stays square.

There are edge cases around size. On a small image many of the 500 random points fall outside the ring and are simply skipped, which is fine. The rail offsets are fixed pixel values, not proportions, so on a very small canvas the rails crowd the sand. That is acceptable for a window-sized backdrop.

I also have to check how an emoji code is looked up. If "1f3c7" is missing from the atlas, the draw call probably does nothing, and I should confirm that.

For a test, asking landscapeScene for "ravirata" at a typical window size should now return true. It should also paint non-uniform pixels, and the mean brightness should stay low enough for the race window's light texts to be read on it. Drawing twice with the same variant should give identical images, which shows the Rng seeding still holds.